When a workbook is exported to PDF, the header and footer texts its sheets define are left off every page. Page numbering, sheet names and file names set up in Excel therefore never appear, and a printed report loses "第 1 页，共 2 页" and its title line. The export should print headers and footers as the sheet stores them. That means the left, centre and right parts, the sheet name, the workbook's file name and page numbers counted through the whole document. Font hints should apply, and "&&" should print as a literal ampersand. Pictures and colours may stay out for now.

Today the sheet render writes cells, merges, borders and grid lines, and the header comment says outright that header and footer texts are not printed. The page setup reader handles pageSetup, printOptions and breaks but skips the headerFooter item, so the codes never reach the layout. Another part of the problem is that WriteSheetsPdf takes only a title and has no way to know the workbook's own path. That means &F and &Z cannot be filled in. I will read the six header/footer strings and the differentOddEven/differentFirst/scaleWithDoc flags into TSheetPageSetup, along with useFirstPageNumber and firstPageNumber. I will add an ASourcePath argument before the progress callback, and the report link will get SetSourcePath so the batch export passes each file's path along.

Resolving the codes happens at paint time, because &P and &N depend on the page's position in the whole document, not just in its sheet. Text before any &L/&C/&R goes to the centre part. A trailing lone & is kept as text. Fonts come from a quoted "family,style" where "-" means the default family, and "粗"/"斜" count as bold/italic alongside English. A size is a run of up to three digits. The &K colour code skips up to six characters. &G and unknown codes print nothing, which is simpler than trying to render pictures.

The test builds a 60-row sheet named 月报 so it spans two pages. It stores the headerFooter XML with &amp;-escaped codes and a 宋体 bold font spec, and passes "/data/销售.xlsx" as the source path. It then checks the poppler text for "月报 报表", the bare file name, and the footer "第 N 页，共 2 页 & 完" on both pages. Those checks cover sheet-name substitution, the file name, the document-wide page count and the && escape.